When the start page of a packaged app is itself an enciphered file sitting beside the program (for example sub/page.html.webex), the first navigation is not served from it. Enciphered files next to the executable are wanted in the content store by the time the engine makes its first navigation, so that the home page and anything it loads come back decrypted with status 200. They are wanted without the UI thread blocking while the files are read.

In the host's startup sequence, the created browser is configured in order and then told to navigate to the home page. That is what the existing test CreatedBrowserIsConfiguredInOrderThenNavigates pins down with its "Navigate file:///index.html" call. The need is that `.webex` files found next to the program, decrypted with the content hash from settings, are present in the form's content store before that Navigate goes out. Otherwise a home page like sub/page.html can only miss. I plan to read and decrypt them on a worker while the engine starts, since that startup is asynchronous anyway. Then I join, or wait for the result, just before navigating. That keeps the UI responsive and still guarantees ordering. Loading lazily on the first resource request would also work, but it would push disk reads and deciphering onto the request path.

Edge cases are mostly about paths. A nested file must be stored under the backslash form the store uses, "sub\\page.html", with the .webex suffix stripped. It must then resolve from the URL file:///sub/page.html. A missing directory or no content key should simply add nothing, and probably needs a check that it does not fail startup.

The test needs FHomePage and FContentHash set, and a file written with THTMLEncryption::EncryptBytes under FRoot/app/sub. That needs fstream and the encryption header. After Start it asserts that the last engine call navigates to the page, that FindTextFile sees it, and that WVBrowser1WebResourceRequested returns 200 with the exact plaintext body.